Today the tarnd server always drops a contender whose heartbeats stop after a fixed built-in delay, and nothing on the command line changes that. Operators need to set this expiry per process, for example shorter for fast failover tests or longer on slow links. It should be given in whole seconds, and a zero, negative or missing value should be rejected with the usage message.

The daemon's argument loop fills a HostOptions from flags such as --port, --name, --types, --type-instance, --data and --no-type-stream. The contention service's expiry is not among them, so it cannot be tuned from the command line. The plan is a contenderExpiry field in HostOptions, held as std::chrono::milliseconds and defaulting to 15000, meaning three beats of the default 5 s period. That needs <chrono> in the header. A milliseconds field leaves room for finer values later, but the flag itself takes whole seconds to keep the interface simple. Its value is converted with std::chrono::seconds, which converts implicitly to milliseconds.

For parsing I use std::atoi, as the simplest choice. It returns 0 for garbage, so a check that seconds is greater than zero rejects both non-numeric input and non-positive values, and the usage text names the constraint. atoi also accepts trailing junk like "10x"; that is acceptable here. Both the header comment and the usage string need the new flag. I still need to check that whatever builds the contention service actually reads options.contenderExpiry instead of its own constant. Tests should pin down that the flag changes expiry, that 0 and "abc" exit with status 2, and that omitting the flag keeps 15 s.